Closing an instrument window while a configuration write is running asks whether to close anyway, and that question has two problems. First, pressing Return answers "Close Anyway", the destructive choice, when only Escape was meant to be the safe key. Second, if the write finishes by itself while the question is still open, the question stays up and asks about a write that no longer exists. Return should give the same safe answer as Escape. A write that ends should take the question away, and the close should then go ahead as if no write had been running.

Today `labelledMessage` takes an `escapeButton`. `WidgetPrompt` looks that button up with `box->button(escapeButton)` and, if it finds it, makes it the escape button. It never sets a default button, so `QMessageBox` picks its own: the first accepting button. In `askAboutClosingDuringWrite` that button is Yes ("Close Anyway"), so Return closes. There is also nothing that can reach a box once `runOnHeap` is running it. The caller blocks until someone answers, even after `writeRunning()` has turned false. The fix for the key is to call `setEscapeButton(escapeButton)` and `setDefaultButton(escapeButton)` together, so Close, Escape and Return all give the safe answer. I'll state that in the header comment.

To take a question back I want a small `PromptWithdrawal` QObject with `withdraw()`, `isWithdrawn()` and a `withdrawn()` signal. `withdraw()` uses `std::exchange` so that only the first call emits. A plain `bool*` or a callback could record that the question was withdrawn. But a signal can be connected to the box with the box as the context object, so the connection goes away with the box. In the widget prompt the signal calls `box->done(QMessageBox::NoButton)`, which gives the caller a result it can tell apart from both real answers. The window owns the object on its stack for the length of the question. `sl_commsRequestHandled` then calls a helper that withdraws it once the write has ended, and the close goes on as it does when no write runs.

Every override has to change its signature: `WidgetPrompt`, the scripted test prompt, and another test prompt's header. The base `Prompt::labelledMessage` still asks `message()`, but it must return `NoButton` if the withdrawal has been triggered by the time `message()` returns. That way test prompts that answer at once still behave like a withdrawn box. The free `labelledQuestion` gets `withdrawal = nullptr` as a default, so existing callers stay as they are. It forwards the pointer. The header promises that a question asked after `withdraw()` is never shown, so I still need to check that the show path really honours that. The obvious place for the check is probably `labelledQuestion` itself, before anything is asked. A null withdrawal must keep the old behaviour everywhere.

Tests should pin down several things. Through the scripted prompt, a withdrawal that fires during the question turns the answer into `NoButton`. A withdrawal triggered before the question means nothing is shown. Calling `withdraw()` twice emits once. In the window, a write that ends while the close question is open leads to the window closing without "Close Anyway" being picked. It is also worth checking that the widget box's default button equals the escape button, so Return no longer picks the destructive answer.